Restoring a mail list from an archive currently aborts with "DravoCOM.AccountObject.Save failed to restore mail list" when the account's save reports an error while recording the list-file name. Restore should not fail on this save. It should still write the member file and keep the list-file name, including for a list in a disabled domain.

Right now `restore` writes the member file to the resolved path and then records the relative list-file name through `writeProperties`. That helper sets the property, saves, and probably checks the account's LastErr. If the check fails it raises a runtime error naming the list at the `Dravo::DravoMailList::restore` site. So a save that reports a negative LastErr after the owner has already been restored fails the whole restore. Restoring has no failure of its own to report for this step.

I can't just drop the write. A property set without "Save" is lost along with the account object. So I still set `listFileProperty()` to the relative name and call `account_.save()`, but I don't check for an error afterwards. I'll leave a comment saying why. I should confirm that `save()` itself does not throw on a bad LastErr. The test should make the second Save fail with LastErr -5 on a disabled domain and expect no throw. It should also check the member file bytes and that an absent admin attribute reads empty.